Each benchmark program with a speed gate defines its own read-floor helper. It reads the job's files and splits them into fields, and it is then handed to the gate's counting routine. The copies are identical and could drift apart. The read floor should be defined once and used the same way by every program, both in its floor benchmark and in its gate.

Right now this program defines ReadFloor(folder), which wraps ReadAndSplit(JobFilePaths(folder)) in DoNotOptimize. BM_SimaReadFloor times it, and Gate passes it into CountWriteAndRead as the last argument. The save/load program has ReadJobFloor, and its body is word for word the same. The floor is only ever "the same bytes read and split by a plain loop", and each program's JobFilePaths overload already decides which bytes those are. Letting each caller supply its own floor invites a mismatch between what the benchmark measures and what the gate counts as "<read>:floor".

I'll add a ReadFloorOf template next to ReadAndSplit, templated on the folder type like CountWriteAndRead. It resolves JobFilePaths for whatever folder it is given. CountWriteAndRead then drops its floor parameter and calls ReadFloorOf itself, and its comment names that. Here, ReadFloor goes away, BM_SimaReadFloor calls ReadFloorOf(folder), and Gate stops passing a floor. The save/load program changes the same way. Any other caller of CountWriteAndRead probably needs the same edit, so I'll check. The floor benchmark and the gate's ":floor" count should time the same thing as before.